This test file for the file dialog does not follow the layout the rest of the project is moving to, and the sources it sits next to are being brought into that layout. It uses two-space indentation, indents `public:` and `private:`, puts standard and test-framework headers before the project's own, and has some overlong lines. The file should be laid out like its neighbours: four-space bodies, access specifiers at the class margin, the project's headers first, and long lines wrapped. Nothing the tests check or how they run may change. A mixed layout makes later reviews noisy and editor-driven formatting unreliable.

At present the file uses two-space blocks and one-space `public:` and `private:` labels inside CurrentDirectoryKeeper. Its includes run from `<optional>` and gtest, through the Qt headers, to "ModalDriver.h", "ui/FileDialog.h" and "ui/UiScript.h". The FileDialog implementation, its header and the Dialog header are being reshaped at the same moment. Each gets four-space bodies, labels flush with the class keyword, and includes ordered with the project's headers first, then Qt, then the standard library. The tests are the odd file out, so I bring them into line in the same pass.

This is a purely mechanical reformat. I am not touching a single expectation, a case table, or a call to FileDialog, UiScript or onNextModal. The most tempting alternative is to leave the tests as they are because they "work". That would mean the next person whose editor formats on save creates a large unrelated churn inside some real fix. Hand-tuning only the worst lines is no better, because it would leave the file half in one style and half in the other. So I apply the same rules to the whole file that the other sources are getting.

The include order needs real thought. The project headers now come first, ahead of gtest, the Qt headers and `<optional>`. So "ModalDriver.h", "ui/FileDialog.h" and "ui/UiScript.h" must each compile without anything having been included before them. FileDialog.h pulls in `<string>`, `<utility>`, `<vector>` and DialogResult.h itself, so that one looks fine. ModalDriver.h and UiScript.h still need a look: they probably use std::function, std::optional or QWidget, and any of them may have quietly relied on the earlier includes. If one of them breaks, the fix belongs in that header, not in moving the test's includes back. The test file itself still includes `<optional>`, which it uses for the Case table in the current-directory test.

Wrapping long lines is the other place where I might change meaning by accident. The FileDialog constructions with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the "D|*.dat||" filter get broken after a comma. So do the long EXPECT_EQ on the name filters and the one on GetPathName. I must keep every argument in order and every string literal byte-for-byte intact, especially the Japanese and half-width katakana filter texts. Their display width differs from their byte length, which is probably why the first case entry is split across two lines. The brace-initialised case tables only change indentation, apart from that split first entry.

Nothing else in behaviour changes. The checks stay the same: the default extension is appended only when the chosen name has none, a cancelled or unqueued dialog returns IDCANCEL, the unqueued one reporting "unexpected file dialog" once, and the chosen folder becomes the current directory. The real-dialog test still reaches accept through QDialog. CurrentDirectoryKeeper keeps its deleted copy operations and restores the directory in its destructor.

No new test is needed, because there is no new behaviour to pin down. What I do need is for the suite to build and for all four tests to pass exactly as before. That includes the real dialog test driven through onNextModal, since the ordering change could only show up as a compile failure. If the formatter reports this file as clean afterwards, the style is settled for it too.